The grids' right-click menu offers a "Report" item, but a record's report view has nothing to show yet. Users pick it and nothing useful happens. The item should not appear until it does something. Separately, when network start-up fails part way, the failure is swallowed without a trace. The game master cannot find out why the network settings are not as saved. The reason should be written to the debug log.

In buildPopups the grid popup has three actions: View, a help entry and Report. Report is wired to ViewContextXML, which has nothing to show for a record yet. I want to keep the action, its object name and its connection so it can come back easily. So I hide it with setVisible(false) rather than deleting it, and fix the comment that still promises a report view. A test should collect the texts of the visible actions on window.popup. It should expect exactly "&View" and "Help", in that order.

In SetupNetwork the whole settings block sits in a try. Its catch of std::exception does nothing, so whatever was set before the failure stays and the cause is lost. I keep the fail-soft behaviour: the program goes on and the network object still exists. I only name the exception and pass "Network start-up failed: " plus failure.what() to WriteDebugLog. The main-window file probably needs the DebugLog header. To test it, I swap the configuration table for one with no network fields and open the debug log in a temporary folder. Then I check that window.network() is non-null and that the log mentions both the failure and the missing field, such as Netwrk_Player.